The Word tests each repeat the same steps by hand: save the document, reopen it, check it against the Python reader. Some tests skip a step, for example the Python cross-check. Every save-and-reopen test should go through one shared path so the steps cannot drift apart.

In the test that keeps unknown XML, the body calls doc->Save(pfad) and checks the raw document.xml for the unknown element and "Betreff". It then opens the file twice more: once to compare Content().Text() with "Rechnung Nr. 1 ergänzt\r", and once more for test::PythonLiestGleich. I want one call, test::GespeichertUndGeoeffnet(*doc, pfad). It saves, reopens, and probably runs the Python comparison inside it. I then compare the returned document's text directly. That helper is what the textbox, table and text tests are moving to as well.

Order matters here. The raw-XML checks use test::ZipTeil on the saved file, so the save has to happen first. Putting the helper call inside the first EXPECT_EQ does that, and the ZipTeil checks stay after it. I still need to confirm that the helper really includes the Python cross-check. If it does not, this test loses that coverage.